Automatic gating and model creation do not give the same mixtures on reruns. The random starts of the GMM fits (k-means++ clusters, drawn initial means, subsamples) are not tied to the run's configured seed. A batch run with a fixed seed should reproduce its models exactly, no matter which thread fits which sample, and different samples or populations should still get independent draws.

Today both `CyGmm::fromData` overloads that need randomness use whatever the default draw is. The k-means overload builds a `CyEmTrainer` and calls `trainEM` with no say over its k-means++ start. The criteria overload picks initial means with `CyCv::uniformSample(data, numComponents)` and no seed. So the fitted model depends on hidden generator state, and probably on which thread ran before. I will add a trailing `std::uint64_t seed` to both overloads, with a default of `CyCv::defaultSeed` in the header so existing callers still compile. The k-means overload passes the seed through `trainer.setSeed`, and the criteria overload passes it straight into `uniformSample`. The seed is explicit rather than set through the global `cv::setRNGSeed`, which is what `clusterEmbedding` does now with a fixed 7. Global state would not stay per-sample across threads.

Callers derive their seeds from the batch config. `CyModelCreator` mixes in the file name and the population index. `CyFitGmmGroup` splits the stream into sub-seeds 0 and 1, one for the subsample and one for the means, so the two draws are not correlated. The early-return check when rows are fewer than components is not affected. A test should fit the same data twice with one seed and get identical means. It should also check that different seeds can give different starts.